The test sources do not match the project's formatting style. One trailing comment in the ephemeris deflection test sits a column off from its neighbour's. Reformatting makes noisy diffs. Bring the file in line with the formatter, with no change in behaviour.

The deflection test builds three arrays, suns, sides and ratios. Each of the last two carries a trailing comment. The comment after the ratios array ("at infinity; Jupiter's r/(r+1)") starts one column further right than the formatter places it. Other files are getting the same formatter pass, which wraps long comments, splits case labels, realigns table columns and trailing comments. This file only needs that one spacing fix, and I apply exactly what the formatter produces, an alignment to the comment above, so later runs leave it alone.

Nothing else changes. The values 1.0 and 5.2 / 6.2, the loops over kCases, suns and sides, and the assertions stay as they are. No new test is needed. The existing deflection test should pass unchanged, and re-running the formatter should report this file clean.